With many clients connected, the TCP listener spends more time than it should on each socket event. Finding the connection an event belongs to takes longer the more connections are open. It should stay quick however many clients are connected, so that busy servers keep up.

Today TcpListener keeps its accepted connections in a std::list<Connection>. findConnection(fd) probably walks that list to match a descriptor, and closeConnection(serial) walks it again to match a serial. Each read or close event therefore costs time that grows with the number of open connections. I am keying the connections by descriptor in a std::unordered_map<int, Connection>, so that lookup is a single hash probe. I am not keeping the list alongside an index: one container is simpler, and nothing needs the accept order.

The serial still matters. A handler can close its own connection, and the descriptor number can then be reused by a newer connection. So closeConnection takes both the fd and the serial, and it should erase the entry only when the stored serial still matches. On accept I use insert_or_assign, so a reused fd replaces any stale record. shutdown iterates the map, using the key as the fd. Tests should show that several clients are counted, reads still work, and a closed fd that is reused is not confused with the old connection.